Live mode learns interface counters, link states and the default route by reading and parsing the text files under /proc and /sys, and the driver wakes every 250 ms to do it even when nothing is moving. It should ask the kernel directly for the same facts, and it should poll less often without reporting late when traffic starts on a watched interface after a quiet spell. The growth, wrap, restart and default-route rules must stay as they are. Tests should set up the host's interfaces and routes directly rather than writing imitation proc files to a temporary directory.

Today `LiveSource` is built from a `LiveConfig` that carries three paths: `net_dev`, `route` and `sys_class_net`. It parses /proc/net/dev for the rx/tx counters, /proc/net/route for the default route, and the `ifindex`, `flags` and `operstate` files under /sys/class/net for each interface. The tests work by pointing those paths into a `TempDir` and writing a hand-made /proc/net/dev heading, tab-separated route rows with hex flags and masks, and flag strings like "0x1091". That format is the only seam the tests have. The driver, meanwhile, polls every 250 ms.

I want the source to stop caring where the facts come from. I'll add a small `HostLinks` interface with two calls: `Interfaces()`, which returns a list of `InterfaceSample` (name, rx, tx, ifindex, up) or an error, and `DefaultRouteInterface()`. `LiveSource` takes a `HostLinks&` that must outlive it, and the path fields leave `LiveConfig`, which keeps only the interface mapping. The real implementation, `NetlinkLinks::Open()`, gets counters, indexes and link states from an rtnetlink dump instead of three kinds of text file. The choice among default routes moves into a plain function, `BestDefaultRoute`, over `DefaultRoute` entries (interface and metric). Then the fake and the netlink side pick the same way: lowest metric wins. I could have kept the file paths and added netlink beside them. That would leave two readers to keep in step and tests that exercise the wrong one, so I'm not doing it.

The fake host in the tests becomes a `HostLinks`. `Counters` sets rx/tx and marks exactly the named interfaces as present; any interface not named is gone. `Interface` sets the index and a plain up flag in place of the sysfs flag and operstate strings. `Routes` sets the default routes. `Fail` makes `Interfaces()` return an IoError. Every existing case has to keep its meaning:
- growth is reported only for mapped interfaces;
- a counter that drops is read as a 32-bit wrap;
- a new ifindex means both counters restart from zero;
- an interface that appears later is counted from zero;
- growth above 32 bits is split into several reports;
- a present-but-down interface shows present and not up;
- a host that can't be read fails `Start` with kIoError, and `Poll` then gives nothing.

The default-route case gets simpler. With routes eth1 at 200, wlan0 at 100 and eth2 at 150, wlan0 maps to "GPRS". A mapping in the profile still replaces the default, and no routes means an empty mapping. The old case of a route that isn't up no longer appears in the test; whether the netlink side still has to filter such routes needs a look when I write the dump.

The loopback test opens a real `NetlinkLinks` and checks that a known number of bytes over TCP shows up at least once each way. That proves the kernel path end to end.

For the quiet periods I'll raise the driver's default interval to 1000 ms. A `PacketTrigger` armed on the watched interfaces then gives file descriptors that become readable at the first packet, so the loop can wake early. Its test arms on "lo", moves 1000 bytes over loopback, and expects `poll` to report the descriptor readable within a second. Other traffic on loopback may arrive too, so the test only checks that ours is seen, not that nothing else was. The test skips if packet sockets can't be opened for lack of rights. It also checks that `Disarm` empties the descriptors. Arming on an interface that doesn't exist should succeed but watch nothing, because a dial-up link may simply not be up yet.